The command-line tool's tab-separated listings are hard to feed to scripts. `food search` and the other listings print bare rows with no header, so a reader has to know the column order in advance. The food rows also give grams and energy per 100 g, but not the energy of the serving itself. Every listing should start with a header line that names its columns. Food search results should also carry the kcal of the listed serving, so that output can be parsed by column name and nobody has to work out the energy by hand.

Right now `food search` prints one line per food with five tab-separated fields: id, name, serving, grams and kcal per 100 g. For a composite recipe, the CompositeCliTest expectations read "100007\tLayer 7\tReference weight\t64.0\t250.0". There is no header, and the serving's own energy is missing. The other listings have the same problem. Profile list marks the open profile with "*" or a space. Activity list and entry list start straight with rows. The report and the weight trend use human-worded headings that are awkward for a script to read.

I want every tabular command to print one lowercase header line first, such as "id\tname\tserving\tgrams\tkcal\tkcal_100g" for foods. I also want to add a serving kcal column, printed as a whole number ahead of the per-100 g figure. The check is that 64 g at 250 kcal/100 g gives 160, 100 g gives 250, and the self-holding Pair foods give 125. Putting the header in the output, rather than documenting column order in the README, keeps the output self-describing. Because the header comes first, anything that reads the first line or uses startsWith on the output has to skip a line. That includes the first-steps tests for the default database and the fresh-account line counts.

The composite tests should pin down two things: the exact header line, and that the new kcal column agrees with grams × kcal_100g / 100. That holds even for deep and self-referencing recipes, where energy has to be the same everywhere, so the day total stays at 500 and at 250. The rounding of the serving kcal still needs a look for fractional results.